When the knowledge store's directory does not exist yet, the knowledge manager fails. Listing topics reports "no such file or directory", and a write cannot even lock the store. A project that has never saved any knowledge should behave as an empty store. Reads, listings and searches should succeed and create nothing on disk. The first write should create the store along with its usual index.

Today, a KnowledgeManager pointed at a root without `.ai-knowledge` errors out. ListTopics returns the open error. WriteKnowledge fails inside StoreLock, because openStoreDirectory fails before the lock file can be acquired. EnsureInitialized would create the directory and index, but calling it at startup makes every project grow a store it may never use. I want a start-up entry point that does nothing when the directory is missing and otherwise runs EnsureInitialized. It has to check with lstat for ENOENT, so that other failures still surface. The read paths then need to treat a missing store as empty: ListTopics gives just "index", and ReadKnowledge("index") gives the initial index content. The test compares that content against kInitialIndexContent with its last two characters dropped, probably because of how content is trimmed on read. ReadKnowledge of any other topic is not-found, and SearchMemories returns nothing.

For writes, StoreLock records whether the store was missing and creates the directories before opening it. If it was fresh, it writes the initial index under the lock, unless another server already wrote one. I am moving the index construction into a shared helper so both places build the same index. The test should pin down four things. Nothing exists on disk after reads. OpenAtStart succeeds on an absent store. The first write yields both "index" and "t". The index written then carries a non-zero LastUpdated.